In the host text tables, the severity labels live in a table called `states`, which says little next to its sibling `words` and the `severity` enumeration it follows. The name should say what the table holds, and every label must stay exactly as it is.

Today `severity_text` takes a `severity` and indexes a four-row table named `states`. Each row holds one label in every supported language, and a comment says the rows follow the enumeration order: ok, warning, unknown, error. The host words sit beside it in `words`, so a reader meeting `states` has to look at the function to learn that these are severity labels. Nothing about the behaviour is wrong. The cost is only in reading the code, and a generic name like `states` may also collide with other identifiers as the namespace grows. I am renaming the table to `severity_words`. That pairs it with `words` and with the enum type. I prefer this over renaming `words` too, or over moving the table inside the function, because either would touch more than the need calls for.

The table keeps its size of 4 and its row order, so the `static_cast<std::size_t>(state)` indexing still lines up with the enum. Any other references to `states` in this file still need a look and must be updated. A test should pin the output so the rename provably changes nothing. For example, `severity_text` for ok gives "OK" in most languages and "正常" in the last column, and warning gives "Предупреждение" in the first.